The native Python extension's C++ code sits in a flat, ad-hoc top-level namespace. It also still uses the old names for the Arrow bridge's error and result types and their method spelling, and the old name of the hashing helper namespace. The supporting libraries are moving under a single project namespace with consistent naming, so this module has to follow or it will stop building. Nothing users see from Python should change: the same exceptions, the same messages, the same behaviour.

Right now this file opens `namespace quillon_py` and closes it with a matching comment. It calls `quillon_hash::wipe` in the `KeyBytes` destructor. When `mask_reader` or `export_stream` fails, it builds the Python error text with `ToString()` on the `arrow_c::Status` it gets back. The bridge and hashing code are being renamed: the status type becomes `arrow_c::ArrowError`, `ToString` becomes `to_string`, the hashing namespace becomes `keyed_hash`, and `mask_engine` moves under `quillon::`. This file won't compile against those names, so the rename has to reach here too.

The fix is mechanical. The wrapper namespace becomes `quillon::py_module`, and I update the closing comment to match. In `mask_batches` and `to_frame` I switch to `to_string()`, and the local in `to_frame` is declared as `arrow_c::ArrowError`. `KeyBytes::~KeyBytes` calls `keyed_hash::wipe`. I'm not adding aliases that keep the old names alive. A partial rename with shims would leave two spellings in use, and everything here is internal, so a clean break costs nothing.

Inside `quillon::py_module`, unqualified `mask_engine::` probably still resolves, because the enclosing `quillon` namespace now contains `mask_engine`. I should check that `arrow_c` and `keyed_hash` are reachable from where they end up. The sibling files in this module need the same namespace change, including headers such as `internal.h` and `py_handle.h`, and the module-init code that refers to `mask_call`. Their `raise_arrow_status` is becoming `raise_arrow_error`. Behaviour should not change: failures still raise `MemoryError` with the error's text. A test should confirm that the extension imports, that masking a batch still works, and that an export failure still produces the same exception type and message.